The table of port-setting values is called a "spec" (ValueSpec, valueSpecs()), but each row really describes one field of TComPortRegInfo. I want it named for what it is, consistently across the header, its definition, JSON import, the console display, registry loading and the tests, so readers aren't misled.

Right now the header declares struct ValueSpec and valueSpecs(), which returns a static array of 19 rows. Each row pairs a store value name and a JSON member with a pointer-to-member into TComPortRegInfo, either an integer or a string, plus a caption. Every caller loops over the table with a variable called spec and reads or writes a TComPortRegInfo through .*spec.number or .*spec.text. "Spec" suggests a schema apart from the data, but each row really binds one field of the struct. So I'm renaming it to ValueField and valueFields(), and the loop variable to field.

This is only a rename. The row order, the count of 19 and the member layout don't change. The header comment that names the table has to follow, and so does every user: the definition, where the local specs becomes fields, the JSON readRecord, the show output, the editor's readRecord, and the EveryTableRowHasItsOwnField test. Behaviour is unchanged, so the existing test still covers it. It checks that every row has exactly one of number or text and that no two rows share a field. The one real risk is a caller I miss, and the build will catch that.